When a command is sent to clients, a client that has gone away is dropped, but one that is hung and never responds stays registered. Every later broadcast keeps trying it and keeps reporting it. Hung clients should be forgotten the same way gone ones are.

Right now sendToClients collects the target handles, either the one window named by "to" or every registered client. It calls send on each handle. Only when the SendResult kind is Gone does it call forgetClient with "is gone". Then it appends describe(handle, r) to the answer. A result that means the client is hung, probably a timeout kind in SendResult, falls through. So the client stays in the registry and is tried again on every send.

I don't want to grow the if-chain inside this loop. I'll move the decision into a settle(handle, r) helper that maps each result kind to the action it needs. Gone is forgotten with "is gone" as now, and a hung client is forgotten with its own reason. Other send paths can probably reuse this helper; that still needs a look. The describe call stays after settle, so the answer still reports each client's result even when that client has just been forgotten.

A test should check that a hung client is absent from the next broadcast's handle count. It should also check that successful clients stay registered and that gone clients are still dropped.